Our MFC-style combo box wrapper has no way to open or close its drop-down list from code, and no way to ask whether the list is open right now. Ported code that drops the list on demand or checks its state won't compile. The familiar MFC calls are wanted.

The combo class today wraps adding, finding and selecting strings through its private Send helper. It has nothing for the drop-down itself, so callers of the usual MFC ShowDropDown and GetDroppedState fail. I'll define CB_SHOWDROPDOWN as 0x014F and CB_GETDROPPEDSTATE as 0x0157, the Win32 values, next to the other CB_ codes. Then I'll add two inline members that go through Send, the same way the rest of the class does, rather than reaching into the Qt widget from the header. The combo's message handler can do the real work: show or hide the popup depending on wParam, and report whether the view is visible.

ShowDropDown defaults to TRUE as in MFC. GetDroppedState is const because Send is const. A test should open the list and see TRUE from GetDroppedState, then close it and see FALSE. It should also check that a combo whose list was never opened reports FALSE.